Drawing a new fractal tree or web picture takes too long, especially at large sizes and HiDPI scales. Each keypress that steps the scheme drops the kept picture and renders a fresh one. The trees are drawn one after another, after the glyph grid, on the drawing thread, and a brand-new picture buffer is allocated every time. Re-rendering should be noticeably faster. The result must stay pixel-identical to drawing the ground, the grid and the trees straight in order, at every scale.

Today `cFractalPattern::render` sets the line colour, draws the dot-focus grid, then loops over `trees(W, H)` calling the virtual `drawTree` for each, at depth 12 or 13. All of it runs serially. `draw` also allocates a fresh picture through `platform::newPicture` whenever `pictCached_` is null, and `clearCache` simply throws the old image away. So every re-render pays for new pages as well as for tracing thousands of recursive branches.

I'll move the branch tracing onto a worker through a forest object in `drawing/fractals.h`. Before the grid is drawn, I build a list of tree calls from the trees (bushy flag, depth, length, angle, position, hiDPI) so the tracing overlaps the grid. Afterwards I paint the forest, possibly in bands on threads. Subclasses then only say whether their trees are bushy, instead of drawing them, so `drawTree` becomes `bushyTrees` in the header and in both subclasses. The random seed sequence and the draw order have to match the straight path, or the pictures diverge.

For the buffer, `clearCache` keeps the dropped image in `spare_`. `draw` reuses it only if the size matches, the format is RGB32 and it is detached, meaning nobody still shares `cachedPicture()`. It refills it with the ground as a new picture would be. Otherwise it drops the spare and allocates as before. Tests should compare the kept picture against a straight reference at scales 1, 1.5 and 2, with several band counts and with one thread, and compare forest against serial tree drawing, including trees that cross band edges and picture corners.